The benchmark measures Brennix's real-time factor against amsynth and ZynAddSubFX, but it never asks what Brennix's own editor costs while it is open. A musician leaves the editor showing while knobs are automated and the host idles it, so the audio thread has to keep its speed with the editor redrawing beside it. The benchmark should also play Brennix's default sound with the editor closed and then open, under host-style idling and automation, and report the open/closed ratio against a target of at least 0.95. Without an X display, this case should be skipped with a message.

Today `measure` loads a fresh instance, lets it settle for a second (longer for the idle pattern), and then renders blocks as fast as the thread can. It returns seconds of audio per second of the rendering thread's CPU. No host user-interface thread runs alongside, so an editor's cost to the audio thread never shows up. The `--only` filter builds a "plug-in/sound/pattern" string inline, and the report prints every case with its ratio to amsynth.

The thing to measure is interference, not the editor's own CPU. The editor works on another thread, and the open question is whether that work slows the audio thread: contention on shared state, cache traffic, locks. The useful comparison is therefore one Brennix setup run twice, once with a host UI thread that idles a closed editor and automates knobs, and once with the editor open in an X window. Comparing open against no UI thread at all would mix automation overhead into the result. Comparing closed against open isolates the window. I use a `HostUiThread` from vsthost, constructed with the host and a flag saying whether to open the window. It reports `ok()`/`error()`, `cpuSeconds()`, `kIdleMs`, and a static `displayAvailable` check. The audio-thread test uses the same class, so both share one definition of "a host's UI thread".

Pacing matters. If the blocks render flat out, ten seconds of audio take far less wall time, so the editor draws far fewer frames per second of audio than in a real session, and the ratio would look better than it is. For editor cases only, each block sleeps until `clockStart + frame / kRate`, the way a host's audio callback waits for the device. The measured figure stays thread CPU time, so the sleeping doesn't count against it. The other cases keep their unpaced loop, so their numbers stay comparable with earlier runs. I also sample the UI thread's CPU over the same span and return it through a new `uiLoad` out-parameter, so the report can show what the host thread spent per second of audio beside the audio figure.

Cases gain an `Editor` field that defaults to `None`, and a `name()` method that appends "editor open" or "editor closed". `--only` now filters on `name()` and the usage text describes the longer form. The editor cases use 16 held notes and the default sound, a steady load the editor can also display. They are added only when `displayAvailable` succeeds. Otherwise the benchmark prints why and goes on, since machines without a display should still produce the peer comparison. If the `HostUiThread` fails to start anyway, `measure` reports its error the same way a failed load does.

In the report, the main table skips editor cases so they don't break the pattern grouping or pick up a ratio to amsynth. A separate section prints the median real-time factor and host-thread milliseconds per second of audio for each state. When both states ran, it prints open/closed against 0.95 as "met" or "NOT MET". If `--only` leaves just one of the two states, no ratio is printed, and an empty `editor` map suppresses the section entirely.

On the test side, the audio-thread test should check that while an open editor is idled about forty times and the pitch wheel moves, every block stays free of locks and heap calls and none of them comes out silent. It should skip without a display. Separately, the render-input check that lists program names should probably run on a fresh instance, because the earlier checks in it edit the programs they ran on.